The lower-case unit test cannot be built or run without ICU. It calls ICU's `u_tolower` for every code point and prints ICU's Unicode version when they disagree. Some builds have no ICU at all, such as a 32-bit Windows program, and then they lose all coverage of `LowerCase`, including the check that values beyond Unicode pass through unchanged.

The goal is for the basic lower-case tests to need nothing beyond gtest and the library itself. The full comparison against ICU should still run wherever ICU is available.

Today the file has one test, `IsIcusSimpleMappingOnEveryCodePoint`. It loops from 0 to 0x10FFFF and compares `LowerCase` with `u_tolower`. It counts mismatches, keeps the first eight for the message using a `Hex` helper built on `snprintf`, and reports `kLowerCaseUnicodeVersion` beside ICU's own Unicode version. At the end of the same test it checks that 0x110000, 0x200041 and 0xFFFFFFFF map to themselves. Because of the ICU headers, the whole file, the beyond-Unicode check included, disappears from any build without ICU.

I want to split this apart. The exhaustive ICU comparison moves to its own ICU-only test, which the new comment points to as lower_case_icu_test.cpp. What stays here is ICU-free. I considered keeping the loop and inlining a second copy of the mapping, but that would only test the table against itself. Instead I pick a handful of hand-checked pairs, one for each shape of run the table has to encode:
- ASCII 'A' to 'a'.
- U+00C0 to U+00E0, a whole alphabet apart.
- U+00D7, a gap that stays put.
- U+0102 to U+0103 and U+0103 to itself, where capitals and small letters alternate.
- U+0130 to 'i', a mapping into ASCII.
- U+03A3 to U+03C3.
- U+1E9E to U+00DF, a negative difference.
- U+10400 to U+10428, beyond the Basic Multilingual Plane.
- U+1F600, which has no mapping.

The beyond-Unicode values become their own test, `LeavesValuesBeyondUnicode`, so that a failure names which property broke. The `static_assert` on U+212A, U+0100 and U+0101 stays as it is.

With `Hex` gone, the messages stream `std::hex` of the value cast to unsigned, so the includes become `<ios>` and `<utility>`, the latter for `std::pair` in the list. The cast matters because streaming a `char32_t` directly would not print a number. I should also check that the build only compiles and links the ICU-dependent test files when ICU is found.

The same goal reaches other tests. The UTF-8 road test drops its `Normalizer2` cross-check and compares `mayCompose` with a shared `RoadSaysNfcMayChange` predicate: from U+0300 on, except U+2002 through U+207F. The rule-building helpers move from the reference scanner into a header that does not itself include ICU, though the reference scanner still uses `uchar.h`, so those tests stay ICU-bound for now. The tests here should pin down each run shape above plus the identity above U+10FFFF, so that a table regression shows up even in a build without ICU.